The GPS port dialog shows the receiver's link state ("GPS lost", "GPS back") in its serial text, but it gets that text from the port on its own, with no say in where the words come from. The options pages are moving to take their texts from a string table handed in by whoever opens them. The dialog should work the same way, so the link-state text follows the table it is given and can be checked in tests without the global resources.

Today `OnPortStatus` sets the baud combo from `port_.BaudText()` and the serial text from `port_.LinkText()`, called with no arguments. So where the link wording comes from is settled inside the port, probably through the global resource loader that the compass and polar pages are also moving away from. The dialog has two constructors. The units one delegates to the model one, and neither carries a string source. I'll add a `services::StringTable` parameter to both, pass it through the delegation, and move it into a `const` member `strings_`. That matches how `COptionsCompass`, `COptionsWinds` and `COptionsPolars` now hold theirs. I declare the member after `model_` so the initialiser list follows declaration order. It is set before `LoadDialog` runs, so it is already valid on the early return when loading fails.

`OnPortStatus` then passes `strings_` to `LinkText`. That means `GpsPort::LinkText` has to accept a table, and that needs a look in the port code. Every place that builds a `CGpsPortDialog` also has to supply a table, and I still need to find those callers. I am taking the table by value rather than by reference, as the pages do, on the guess that it is a light handle. That is worth confirming. A test should build the dialog with a table carrying known texts, fire a port-status update while the link is lost or just back, and check that `kSerialText` shows the table's wording.